The zone-name suggestion, which offers the nearest time-zone ids when a typed name doesn't match, carries its own private edit-distance routine. It computes the full distance between the typed text and every zone id, twice per id, even though any candidate more than half the typed city's length away is thrown out anyway. The project should measure typos one way, not two, and this lookup shouldn't pay for distances it never uses. Suggestions, their order and the cutoff for "another word, not a typo" must stay as they are today.

Right now `NearestZoneIds` lowercases the text, turns underscores into spaces and takes its city part. It ranks each zone id 0 for an exact city, 1 for a city that begins with the text, and otherwise 2 plus the smaller of two full Levenshtein distances: city against typed city, and lowercased id against typed text. The local `EditDistance` always fills the whole row table. The filter then drops any rank whose edits exceed max(1, typedCity.size() / 2). So for most of the zone list the exact count is wasted work.

I'll compute that cutoff once as `typoBound` and pass it to the shared bounded routine `EditsWithin` from astro/edit_distance.h in both places. Then the filter and the distance use the same bound, and the private routine goes away. I still need to check the contract of `EditsWithin`. When the true distance goes past the bound, it has to return something strictly greater than the bound, or the existing `rank - 2 > typoBound` test would keep words it should drop. It returns an int and works on `std::u32string`, so I cast the bound to int and the result back to size_t. Because of that min, one comparison that fits the bound is enough to keep a candidate.

The shared routine takes code points, so I'll add a small `Letters` helper that widens each byte to one char32_t. Zone ids are ASCII, so they convert exactly. A non-ASCII typed letter still counts as a difference, though a multi-byte character probably counts as several edits rather than one. That can only push such input further from every id. Tests should pin down that a one-letter typo of a city is still suggested and that exact and prefix matches still rank ahead of it. Text more than half-edited should give no candidate, the bound should be at least 1 for very short input, and non-ASCII input should neither crash nor match oddly.